Frame parsing loses real MP3 frames when a false header sits just before them. If ffmpeg's MP3-in-WAV file has its 'data' size set to 0x7FFFFFF0, the size's last bytes and the first frame's FF FB read as a Layer II header one bit early, and only 110 of 116 frames are listed. A false header inside lame's ID3v2 tag loses real frames the same way. Every real frame must still be listed and converted, and the test comments must describe only the fault that remains.

When the parser meets a header, it takes the frame that header describes and reads on after that frame's end. It does this even when the header is false. A WAVE file's first frame needs no confirmation, so the false Layer II frame that starts one bit before the real FF FB is handed out, and the real frames it spans are never seen. The same thing happens when a header in a lame ID3v2 tag (UTF-16 text reads as one) reaches into the first real frame, and that frame's last bit plus the next sync reads as a header one bit early.

The old comments suggest one fix: search again from just after a false frame's start rather than after its end. That fix only helps once a frame is known to be false, and in the WAVE case nothing marks it false. So I make the parser check that such a frame is followed by frames of its kind before it hands the frame out. A lone false Layer II frame in a Layer III stream then fails the check, and the search goes on inside it.

This does not fix the separate fault where the loader drops the first frame after an ID3v2 tag. That is the Info frame in m1-44k-joint-id3 and m2-24k-stereo-crc-id3, and the first audio frame in ff-44k-joint-cbr96. The corpus FAULT note has to keep that fault and drop the false-header part. DataSizePastTheEndKeepsEveryFrame loses its FAULT label but keeps the 110-of-116 history. FalseHeaderInTheJunkCostsNoFollowingFrame should pin down that every frame after the first real one is listed and converted. FirstFrameFollowedWithoutGapIsKept should compare the output bytes with the 20 frames, not just their count.